Writing an unencrypted XLS sheet with many rows is slower than it needs to be. Every run of cell records goes through the stream's write buffer a piece at a time, even when the run is far larger than the buffer. Large runs of clear bytes should go straight to the document or output without being copied. The bytes on disk must stay exactly the same, including when late cells fall among the rows.

Right now `AppendBytes` always copies into `w.buffer`. It calls `HandOn` whenever the buffer is full, and `HandOn` encrypts in place if needed, appends to the document or output, and adds to `handedOn`. Once the row output begins joining adjacent rows into one `AppendRecords` call, runs can far exceed `kWriteBufferSize`, and all of that copying is wasted when nothing is encrypted. My plan is to split `HandOn` in two. The first part encrypts the buffer and then passes its bytes on. The second part, `HandOnBytes`, appends any span, records a failure in `w.failure`, and advances `handedOn` by the span's size. `AppendBytes` can then skip the buffer for any count of at least a buffer's size when `w.encrypt` is false.

There is an ordering trap here. The buffer has to be handed on before the direct span, so that bytes leave in order, and `HandOnBytes` relies on the buffer being empty. I also still need to advance `written_` on the direct path. Encrypted streams keep copying, because the cipher runs in place over the buffer at its `handedOn` offset. Encrypting the caller's bytes would either change them or need a copy anyway. If `HandOn` finds a stored failure, it rethrows before the direct write, which is what I want.

The test should write enough rows, with a late cell in the middle, to produce pieces larger than the buffer. It should then check that the cells come out the same from both output forms.